Pressing the off switch or the emergency stop currently unchecks the endless loop in the run settings. "Test movement" also rewrites the movement list's count and clears the endless loop, only so that the movement plays once. A stop or a test run should leave the user's settings and list exactly as they were. A test should still play its movement once even when "Endlosschleife" is checked, and "LOS!" should then repeat the whole list as the box says. Surprise side effects on saved state confuse users.

Right now PlayRun takes a mutable RunSettings through PlayerContext. On a stop it stores 0 into settings.endlessLoop before it clears the stop flag and returns kStopped. Whether a pass repeats depends only on runLength > 0 and endlessLoop == 1. Because of that, the dialog's test path can only get a single pass by setting movementCount to 1 and endlessLoop to 0 beforehand, so both the list and the setting get clobbered. The existing run-control test even reproduces StoreMovement rewriting movementCount in the middle of the run.

I want "play once" to belong to the run itself, not to shared state. PlayRun gets a loop parameter, defaulting to true so list runs keep their behaviour, and the repeat condition becomes loop && runLength > 0 && endlessLoop == 1. PlayerThreadState gets an atomic loop next to runLength, fixed when the run starts, and the thread passes it in. With no writes left, the settings pointer in PlayerContext and the local in PlayRun can become const, and the comments stop saying a stop clears the loop. The stop path keeps sending 0 and clearing the stop flag.

The player tests should then expect endlessLoop to stay 1 after an off-switch stop and after the random-stop trials. Calling PlayRun with loop false should finish after one pass even with the setting on, giving outputs 0, 1, 1, 0, 0 for a three-tick row. The existing case with endlessLoop on and no rows should still finish rather than spin. The run-control and dialog tests need to check that endlessLoop and movementCount survive TestMovement. The TestMovement and Start wiring that sets the new loop value probably still needs a look.